When a register or header write fails, the failure box opens while the write transaction is still open. Other stations stay blocked until the operator closes it. The box also does not say why the write failed. Boxes should only appear once the database is released, and the box should show the engine's reason.

Today `FinishWrite(database, failures, message, boxes)` does two jobs. On a remembered failure it shows `message` and rolls back, in that order. Otherwise it commits and reports a failed commit the same way. So the box waits while the transaction is open. Callers such as `WriteRegister` and `WriteHeader` now compare the stored row with the version shown on screen. When it differs, they must ask the operator questions, and those questions must not hold the database either. Moving the rollback ahead of the box inside `FinishWrite` is not enough for that. I am splitting the job in three. `FinishWrite(database, failures)` only commits or rolls back. `AbandonWrite` rolls back a transaction that found it must not write. `ShowWriteFailure` opens the OK-only box afterwards: the caller's line first, then the engine's text from `SkippedFailures`, so a lock can be told apart from a full disk.

Every caller of the old four-argument form has to change. The flow becomes: end the transaction, then show a box or ask a question. `ShowWriteFailure` reads `failures` after the rollback, so it needs the remembered description, probably `lastDescription_`. Tests with two sessions on one SQLite file should cover three things. A second session can write while the first session's failure is being reported. The box has two lines and only OK. After `AbandonWrite` the stored row is unchanged.